Qt-dependent source folders such as mainwindow, printing, project, chassis, platform and widgets sit at the top level next to the Qt-free model, geometry and pictures code. The two kinds of code should be clearly separated by their include paths. That makes the boundary visible and easier to hold.

This header, probably the main window's, pulls in mainwindow/analysis_windows.h, dialog_frames.h, main_panels.h and project_commands.h, plus printing/print_commands.h and project/project_document.h, as top-level paths. Those are Qt user-interface pieces. They look no different from model/message_sink.h or pictures/picture_key.h, which carry the core logic. I am moving the UI folders under a ui/ prefix. Every include of them has to name ui/... from now on, and the model/, geometry/ and pictures/ includes stay as they are. I could keep the old paths working by adding ui/ as an extra include root. I won't, because the short spellings would then hide the boundary again.

Re-sorting puts the ui/ lines after the model/ and pictures/ ones. Ordering does not matter here since every header stands alone. Not every printing header moves, though. worksheets.h stays at printing/ while page_sender.h and print_commands.h go to ui/printing. So each path has to be checked one file at a time rather than rewritten by pattern. The CMake source lists and include directories probably need updating too. The test is that a clean build succeeds with no stale old-style include left. A grep for those old paths should find nothing.